Every room carries its tables at full capacity, whatever its counts say, so a small file that claims many rooms makes the reader hold far more memory than the file justifies. Rooms should hold only the rows they actually read, and the tests that compare room rows byte for byte must keep working.

Room tables are becoming a `troom_table<T, N>` that the reader sizes to the count it has checked. That count is checked against the capacity and against the bytes left. The comparison helpers in this test file only know raw pointers, vectors and fixed arrays. The `T (&)[N]` overload covers the whole array, and calls that passed a table together with its count relied on the array decaying to a pointer. A `troom_table` does not decay, so those calls stop compiling.

I will add two overloads. The first takes a table and a count. It expects the table to hold exactly that many rows and returns the bytes of the rows it holds. That count check is the point of the change: the reader should size each table to exactly its count, no more and no fewer, and every existing comparison then pins that down for free. The second takes only the table and returns whatever rows it holds, for places with no count to check against. Both overloads read through `data()` and `size()`, so they never look past the rows the table holds. The writer pads missing rows with zeros. Tests that build rooms by hand, other than through `add_vertex`, may therefore hold fewer rows than a written count, and those tests probably want the one-argument form.